The file-based and memory-based compile methods each repeat the same checks before building node and link data: the too-few-nodes data error and the node and link Common Index allocation failures. Keeping them as separate copies risks the methods drifting apart in limits or messages. Both methods should behave identically.

Right now RunFileMethod and RunMemoryMethod each carry their own inline version of three steps. First, if n < 2 they report the Japanese "データエラー" message and clear ok. Second, they allocate the node PageArray<CommonIndex> with n + 2 entries. Third, they allocate the link PageArray<CommonIndex> with l + 2 entries. On either allocation failure they format "Can't allocate the memory for ... : num node=%d" (or "num link") into a 120-byte buffer and report "Memory Error". So the two allocation blocks differ only in the label, the count and the index they allocate. I'll move this into the shared compile file as EnoughNodesForNetwork, AllocateNodeIndex and AllocateLinkIndex. Each reports its error and returns false, so callers only write "if (ok) ok = ...". The two allocators go through one private helper that takes the label. I'm not letting callers pass the label themselves, so the label text can't diverge.

The header needs the declarations and an include for work_io.h, which probably provides PageArray. The count is still cast to int in the message and the + 2 slack stays, so behaviour should be unchanged. A test should pin down three things: n of 0 and 1 fails with the data error, n of 2 passes, and an allocation failure reports the right index name and count.